On the collective-order panel, the user can type a name into the name field (SORDNAME). That name then gets passed to the save dialog as the proposed file name. This gives two places to name the same order, and they can disagree, so it is unclear where the name really comes from.

The name should be chosen only in the save dialog, and the dialog should propose nothing. The panel's field should not accept typing. After a save, the field should show the name that was chosen in the dialog.

Right now BuildSammelPanel creates SORDNAME as an editable line edit capped at 200 characters. Button2Click reads its text, trims it, converts it to slashes and keeps only the file-name part. It then uses that as the starting value of `chosen`. When ChooseFiles is set, that non-empty name is pushed into `files` so the dialog offers it. Afterwards the field is filled with the name picked in the dialog. So the field does two jobs: it is an input and it is a display.

I want it to be display-only. I will disable the field in BuildSammelPanel rather than making it read-only, because the tests check isEnabled() and expect typed keys to leave it empty. Button2Click then starts with an empty `chosen` and never seeds `files`. With that, fileNamePart, toSlashes and TrimText are probably no longer needed for this field. I still need to check whether LineReader is used anywhere else in the file before I drop its include. The code that writes the chosen name back into the field stays as it is.

The tests need to pin down a few things. The field starts out disabled and empty, and typing into it has no effect. The dialog's Edit1 comes up empty, and ChooseFiles proposes "". The file is saved under the name entered in the dialog, so "Woche 12.S00" exists. After the save the field shows that name ("Woche 12", or "Mix.S00" through the ChooseFiles path) and is still disabled. The walk test has to move its typing from SORDNAME into the dialog, and the two Sammel tests need the same rework.